Animating a model in loop play mode can hang when the frame number is very large. Near 2^30 a clip's whole length can be smaller than the gap between neighbouring float values, so taking a lap off the frame leaves it where it was. Animate then never returns and the program freezes. A looping clip at such frames should still come back inside its range and playback should carry on.

In kPlayLoop, ModelNode::Animate first drops whole laps with std::fmod, but only when the frame is more than 64 spans past the end. After that it runs `while (frame_ > end) frame_ -= span;`. Near 2^30 a float steps by 64 just below and by 128 just above. A frame such as 2^30 + 256 minus a 64-frame span rounds back to the same value. The condition stays true, so the loop never ends. I could run fmod on every step instead, but rebuilding the frame from end and span at that scale still rounds badly. I would rather keep the cheap loop and guard it. On each pass I keep the value from before the subtraction. If the subtraction leaves it unchanged, I set the frame to `first` and break. A clip that cannot be stepped back at that precision then starts again at its first frame instead of hanging. Normal clips behave the same as before.

For the test I add a "far" clip to the fixture's unit.xml, from a=1073741696 to b=1073741761. I start it at 1073741696 and animate 38.4 s at 10 fps, which lands on 2^30 + 256. The test checks that Animate returns and that the frame lies between 1073741696 and 1073741760.